Splitting a saved PDF into one file per page writes the parts next to the document under names derived from it. If one of those names is already a symbolic link to the open document itself, the split must not write through the link and destroy the document. That part should get a different free name instead, the link should stay a link, and the split should still succeed.

The split writer builds part paths from the document's base name, giving y-1.pdf, y-2.pdf and y-3.pdf for y.pdf. It probably guards against overwriting the document by comparing the target path string with documentPath(). A link called y-1.pdf has a different name, so it would pass that check, and opening it for writing would truncate y.pdf through the link. The better fix is to compare resolved targets, for example canonical file paths, so any path that ends up at the open document counts as the document. When it does, the writer should pick the next free name in the "(1)" style, as in y-1(1).pdf. Failing the part, or deleting the link, would punish a valid setup and remove something the user made.

The test sets up a three-page y.pdf and a link y-1.pdf pointing to it, then runs PdfExtractSplitWriter::split into the same directory. It pins down five things: there are no failures, the document's bytes are unchanged, the link is still a symlink, the written list is y-1(1).pdf, y-2.pdf and y-3.pdf in that order, and each file holds only its own page.